Today, when someone runs "melvanto a.wav b.wav" while Melvanto is already open, the second start only brings the open window to the front and then quits, and the named files are lost. The running instance should receive the files named on the command line and treat them as if they had been dropped on its window. Relative names must resolve against the folder the second start ran from, not the folder of the running instance. Any file name has to arrive intact, including spaces, line ends and bytes that are not UTF-8. A start without files should still just restore the window.

Right now the single-instance channel carries exactly one kind of message. SignalRunningInstance connects to the local socket, writes a decimal number and a newline, and waits until the bytes are written. On the listening side, Accept reads lines of at most kLongestLine + 1 bytes. ParseMessage turns a line into an int and passes it to OnMessage_ inside a try/catch, so a failing handler does not take the instance down. A line too long to be a number drops the connection. There is no way to send anything other than a number, so a second start has nowhere to put its file arguments.

My plan is to add a second message form to the same socket: a header line "paths N" followed by exactly N bytes of body. Each path in the body ends with a NUL. The protocol has to be length-framed and NUL-separated because a filename on this platform can contain any byte except NUL, including newlines. One path per line would break on exactly the names the tests will use. Because the header states the length, the header line stays short and the existing kLongestLine guard still applies to every line. I also keep the old number form unchanged. HandOver sends the number when there are no paths and the paths message when there are some, so a bare start still just restores the window. The socket plumbing moves into a common Send so both forms connect and write the same way.

On the reading side, the take lambda needs state between readyRead calls, since the body can arrive in pieces. I hold the remaining length in a shared_ptr<qint64> captured by the lambda: -1 means a line is expected, and a non-negative value means a body is awaited. The loop returns when fewer than N bytes are available. If the client has already gone at that point, the connection is dropped. Body bytes are never read as lines.

Validation needs to be strict, and every bad message is simply ignored. ParsePathsLength rejects a number that fails to parse, is empty, has a sign (the check is that the first character is a digit), is zero, or exceeds kLargestPaths. A bad header drops the connection. ParsePaths accepts a body only if it ends in a NUL, has no empty entries, and every entry starts with '/'. A relative path could only be resolved against the wrong folder, so it is rejected. A body that fails these checks is discarded and reading continues. The handler call goes through a small Deliver template that checks the handler is set and swallows exceptions; OnMessage_ uses it too, so the two paths behave the same.

Relative arguments have to become absolute on the sending side, because the running instance's current folder means nothing to the new start. AbsolutePaths skips empty arguments and keeps absolute ones as they are. It joins the rest onto the folder with a single slash, so "/" plus "a.wav" gives "/a.wav". It does not normalise "..". If the folder is unknown the argument is passed through unchanged, and the receiver will then reject it as relative. Elsewhere, ListenOrHandOver gains a paths parameter, main builds the list from argv with the current path, and the receiver needs SetOnPaths wired to the window's open-files behaviour. The header must declare all of these. The test helper RunToEnd also has to keep serving events while the program runs, because the program may be handing over to the test process.

The tests should pin down four things. AbsolutePaths should be checked with spaces, empty arguments, absolute arguments, ".." and the "/" folder. A full hand-over should deliver names containing a space, a newline and non-UTF-8 bytes byte for byte. A hand-over without paths should reach only the number handler. Raw malformed sends should all be ignored: a cut-short body, a missing final NUL, relative entries, empty entries, and bad lengths. The listener should keep working after each of them.